Drawing plain text onto an image-backed device context is slow when the clip is a region of many pieces, as it is during a repaint that touches many cells. Today the only speedup covers text whose rectangle sits wholly inside one clip rectangle. Text that straddles pieces, or that must be clipped to its own rectangle, still goes through the painter's general region-clipped glyph path. Text drawn into an image should be fast whatever the clip looks like, and it must give the same pixels the painter would.

DrawPlainText currently lays out the run, sets SourceOver if needed, and either clips to the text rectangle (when DT_NOCLIP is absent and the text does not fit) or calls ClipPieceHolding. That helper looks for a single rectangle of a many-piece device clip that contains the whole text rectangle. If it finds one, it temporarily replaces the clip with that rectangle so the painter's fast rectangular path applies. Then it draws the glyph run with the text colour as pen. The trick helps only when one piece holds the whole rectangle and no clipping to rc is asked for. Everything else pays for region clipping inside QPainter.

When the target is an image, I can skip the painter and write the pixels myself. The plain-text helper gains a Blit on a 32-bit image. It takes each glyph's picture once, as the painter would draw it, and writes the colour into pixels inside a list of device-space clip rectangles. It returns false when the font's glyphs are not one-colour pictures placed predictably. In that case I fall back to the existing painter path, so correctness never depends on the fast path being possible.

Blit should run only when it can match the painter. That means there is an image (m_pImage), opacity is exactly 1.0, and the world transform's dx and dy are whole numbers. Those whole numbers become the integer offset d. I still need to confirm that DeviceClip, which returns null unless the painter is clipped and unscaled, handles scaling the way I expect in the unclipped case. I build the pieces from DeviceClip's region. If there is no clip, I use the whole image rect. When bClip holds, I intersect every piece with the text rectangle translated by d. Empty pieces after intersection should just draw nothing. I pass the colour as the RGB of m_clrText masked to 24 bits.

The composition-mode handling, the clip to rc and the pen swap all stay on the fallback path only. The direct path ignores the painter's composition mode and just sets the colour. Existing callers presumably use SourceOver text anyway, but that is worth checking. I compute bFits and bClip before the fast path because both branches need them. Once the fast path covers the many-piece case, ClipPieceHolding has no users left. I remove it from the source and its declaration from the header, and the restore condition simplifies to bClip alone.

Edge cases: the clip rectangles fill a QVarLengthArray of 16 inline entries, and a bigger region just spills to the heap. Fractional translations, partial opacity and non-image devices all take the painter route. Antialiased or coloured glyph rendering makes Blit decline, and that refusal is cached inside the helper. On a refusal I must not have changed any painter state, and I don't, since nothing is touched before the Blit call.

A test should draw the same strings into two images, once forced through the painter and once through the direct path. It should compare them pixel for pixel across alignments (DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM). It should also cover a multi-rectangle clip with text straddling pieces, text overflowing rc with and without DT_NOCLIP, and a non-zero integer translation. A fractional translation or opacity below 1 should still produce the painter's result.